Every network call the transport makes holds up whoever asked until the service answers or the deadline passes, so nothing else in the program can run during that time. Calls should instead give control back to the caller at once, let other events run while the answer is awaited, and resume the caller when the reply arrives. Closing the transport should end every call still under way straight away, with no answer, and any call made after that should end at once without sending anything. This matters because one slow or silent service must not freeze the whole program.

Today `NetworkTransport::post` and `readUrl` return a `QByteArray` directly, and `ServiceClient::initialize` returns a plain bool. The tests compare those values inline, for example `transport.post(server.url("/appinit.php"), ...)` against "ok". So the call finishes, or hits its deadline, before the caller regains control. A comment elsewhere says the session hands its one pump to parts that let events run, including the service client between two "init" attempts. That suggests waiting is currently done by spinning events from inside the call, which still leaves the caller stuck in place.

One option is to keep the synchronous signatures and run a nested event loop inside each call. That is roughly what the pump arrangement already does, and it invites re-entrancy: the caller's own code can run again while it is still inside a call. Signals and callbacks would avoid that, but they would break every caller into fragments. So I am making `post` and `readUrl` on `HttpTransport` return `QCoro::Task<QByteArray>`, so callers can `co_await` them. The parameters become by-value `QString` and `QByteArray` rather than const references, because a coroutine frame has to own its arguments. A reference could dangle once the caller moves on.

This spreads upward. `RpcChannel::callAndDecode`, `ServiceClient::initialize`, `newestDraw` and `selectDraws` become tasks too. The fake transports in the other tests have to `co_return`, copying values out of their optionals explicitly. Synchronous tests wrap each call in `QCoro::waitFor`, and so does the `rawPost` helper in the integration test. Where the pump comment still describes the service client, it needs updating. The listener-owner data table also gets reflowed to the project's formatting while I am in the file.

Closing needs a method on the transport, `close()`, that finishes every pending task immediately with empty bytes. It also marks the transport so that later calls complete at once without touching the network. The edge cases I need to handle are these:
- A task that is already complete when it is created must still work with `waitFor`.
- A second call can start while the first is suspended, so per-call state cannot be shared.
- Redirect following has to remain inside a single task.
- `refusalText` still has to be set when another user's listener is refused.

The fake server needs a way to stay silent. I expect to give `FakeHttpServer` a mode, `Silent` or `Answer`, that can be switched while the test runs.

Two new tests pin down the behaviour. `callSuspendsItsCaller` starts a post to a silent server and checks that the task is not ready at first. It checks again once the server has seen the request, with `QTRY_COMPARE` running the event loop while it waits. It then switches the server to answer and shows that a second call completes with "ok" while the first is still pending, which proves other work runs in between. The first call finally yields empty bytes, probably once its deadline passes. `closeEndsCallsUnderWay` uses limits of 60000 so that no deadline can end the calls by accident. It starts a post and a `readUrl` and waits until the server holds two requests. After `close()`, both tasks must already be ready with empty results. A later post must be ready immediately, and after `QTest::qWait(100)` the server must still count only two requests. The existing tests keep their assertions, including the deadline-margin check in `failuresGiveNoBytes`, and now await through `waitFor`.